A block that embeds many files, or the same file many times, makes the converter's memory grow with the block. Every piece and every file's content is held until the whole call is written, and a name embedded repeatedly is recorded in the files-read list once per occurrence. Memory use should stay bounded as a block grows, and each embedded file's name should be recorded only once.

Today `openEmbeddedFile` takes a name and an opener offset, opens the file, and pushes the trimmed name onto `m_pFilesRead` every time it succeeds. A name embedded a million times therefore lands in the vector a million times. The converter also collects every piece, and every opened file, before deciding between the flat and grouped forms. I want to decide the form from the first pieces only. A block past the flat sum's piece count or piece length is grouped, and after that its pieces are written as they are found. Each file is opened when its piece is scanned and dropped once it is written. A balanced tree needs its operand count up front, so some blocks are scanned twice.

That second scan opens the same files again, so opening has to be separable from recording. I'm adding a `bRecord` flag, plus an overload that takes a piece and reads the name from `m_mstrText` between its bounds. For deduplication, a set of seen names owned by the block pass and passed in with the vector is cheaper than searching the vector. I convert the name to a `std::string` for hashing. When no set is given, the old always-record behaviour stays. I also keep the last file's name and opener, probably so that a later re-read or error can point back to it. Tests should check that a file embedded repeatedly is recorded once, and that a re-scan with recording off adds nothing.